Stopping downloads or shutting down is slow because a connection cannot be interrupted. A connection that is waiting its turn to open, doing the TLS handshake, waiting for a reply or receiving an article body only gives up when its time-out runs out. Also, one server that is slow to greet, to finish TLS or to answer HELP blocks every other connection from opening for the whole time-out. I want any thread to be able to call off a connection's current and later work quickly, with a clear "Error: cancelled" message. A slow opening should also stop holding up the others after a few seconds.

Today connectToServer takes a QMutexLocker on the static connectMutex and keeps it through openSocket, readGreeting and the HELP exchange. It lets go early only when a log-in follows. For SSL, openSocket does a single waitForEncrypted over the whole time-out. waitForLine polls in SilencePollMs steps but looks only at the deadline and the socket state. receiveBody loops until complete, silent, disconnected or too large. No flag from another thread is consulted anywhere, so stopping a connection means waiting out whatever wait it is in. Every other opening sits behind the mutex in the meantime.

I'll add an atomic abortRequested with requestAbort, clearAbort and isAbortRequested. It stays set until cleared, so a stopped connection cannot drift into a new operation. The waits that can be sliced check it: the mutex wait, the TLS handshake, waitForLine, and each pass of receiveBody. Getting the mutex needs to be interruptible too. A plain lock() can't be broken, so I switch to a std::unique_lock<QMutex> with defer_lock and poll try_lock_for every AbortPollMs (50 ms), failing with the cancelled text when the flag is set. The header promises about 100 ms, which SilencePollMs as the slice length fits. The TCP connect itself stays one waitForConnected with the full time-out. The header says so honestly: it ends at the time-out at the latest.

For the hold bound, I could release the mutex at a fixed point, for example right after the socket connects. That would let any number of openings race through greeting and TLS at once. Instead, openings stay serialized, but one that has held the mutex for ConnectMutexHoldMs gives it up and carries on without it. The inner wait loops have to be able to do that release, so the member openingLock points at the local unique_lock. openingClock starts when the lock is taken. releaseLongHeldOpeningLock unlocks only if the lock is still owned and the time has passed. A small scope guard clears the pointer on every return path so it never dangles. Because the lock may already be released, the unlock before authenticate must check owns_lock first.

SSL needs the handshake split from the connect. I start a timer before connecting, do waitForConnected, and then loop waitForEncrypted in slices of at most SilencePollMs, using whatever remains of the same time-out. A failed slice counts as "keep waiting" only when the socket is still connected and the error is SocketTimeoutError. Any other failure ends the loop with isEncrypted(), so real handshake errors still surface with socket->errorString().

Error text needs care. Where a wait failed because of the abort, callers must report "Error: cancelled" rather than a misleading silence or no-answer message. This applies in sendAndWait, the HELP path, openSocket and readMultiLineReply. It also applies in downloadBody after the status line: an aborted read yields a line without a trailing LF, and then the partial file is removed. receiveBody returns a new BodyEnd::Aborted, which downloadBody maps to the cancelled text. I also check the flag once more just before opening the socket. Elsewhere, the thread code probably needs to call requestAbort when stopping. The manager also gains processDownload_Returned, which puts an untried segment back without counting a failure.

Tests should pin a few cases. A connection aborted while another holds the connect mutex returns false promptly with "Error: cancelled". A server that accepts but greets slowly lets a second connection start opening after roughly ConnectMutexHoldMs rather than after the full time-out. An abort during a body or a multi-line reply ends it quickly, with the cancelled text and no segment file left. After clearAbort the connection opens normally again.